When a camexpert command gets an item name typed in a different letter case than the device uses, the expert still finds the item. Output then shows the typed spelling, or the summary's name, instead of the device's own name. Commands like show and validate should always print the name the device gives the item. Handling of an unknown name should move out of the session so that callers decide what to report.

Today ExpertSession::itemProperties returns only a PropertyList. When GetPropertiesOfItem reports OX_E_ITEM_NOT_FOUND, it throws a HostError listing the known names. The expert matches names without regard to letter case, so a lookup can succeed under the user's spelling. Callers then fall back to summary.name or the typed name. Nothing gives them the device's spelling, even though itemNames() is already fetched inside the call.

I plan to return std::optional<NamedItem>, carrying the device's name and the properties. Not-found becomes nullopt, and real expert failures still throw HostError. To get the device name, I check for an exact match in names first, then a strcasecmp match, and fall back to the typed name. The not-found message and its list of items leave this function. Probably a SettledSession helper takes over that reporting.

show and validate need to switch to item.name and item.properties. Tests should check that a differently-cased name prints the device spelling, that an unknown name gives nullopt rather than throwing, and that an exact match is kept as it is.